The QtSerialPort adapter no longer reports every open failure directly from setOpen(true). For a busy device, the failure now reaches the listener later through the event loop. The test helper that collects the panel adapter's description of an unopenable device still reads only the immediate result. It sees "opened" where it should see the busy device's explanation. It needs to report the real failure again.

Today openFailureLines builds a QtSerialPort for the path, calls setOpen(true), and splits that result's description into lines. It returns "<it opened>" if there is no error. The port now works out who holds a busy device on another thread. When that happens, setOpen returns no error, isOpening() stays true, and the failure arrives later as onOpenFailed on the listener. So the helper misreads a busy device as having opened.

I'll add a small helper that runs an open to its end. It attaches a throwaway PortListener that stores what onOpenFailed reports and does nothing for onComm and onPortFailure. Then it calls setOpen(true). While isOpening() is true it pumps QCoreApplication::processEvents in 50 ms slices. Afterwards it detaches the listener and returns the immediate error if there was one, otherwise the failure it heard. The listener has to be detached before the stack object goes away. This needs the QCoreApplication include. The loop has no timeout, so it relies on the port eventually leaving the opening state. Other callers of setOpen probably need the same treatment. Tests should pin that a busy device gives a non-empty description through the event loop.